The revenue writer tests still refer to the 2025 writers as plain procedures that take the generation data module and write the file themselves. The 2025 writers are moving to a new form: each is obtained as a value that describes the writer, and the run executes it. The revenue tests for PREVISAORECEITA and RECEITALANCADA should use that form too. They should keep checking exactly what they check today: the same months, the same hand-written expected files or an empty "[]", and run values bound as parameters rather than spliced into the query text.

Today each revenue case in the parameterised suite holds a `void (*)(TdmGerarBase &)` pointer to `generator::PREVISAORECEITA` or `generator::RECEITALANCADA`, and the fixture's `roda` runs it for a month and a group. In the other test files the writers are becoming `Escritor` values, built from fields over one query and run by an engine, and the window gets its engine from a factory instead of a global registry. So the free writer functions no longer fit in the revenue cases. The 2025 set now lives under `writers2025`, and each entry is a function with no arguments that returns an `Escritor`.

The smallest matching move is to change the member type in `CasoReceita` to `Escritor (*)()`. Each case then stores the producer, not a built writer. That keeps the struct trivially constructible inside `::testing::Values`, and every run gets a fresh writer. I could store an `Escritor` in the struct, but that would copy a heavier object into gtest's parameter storage, and the orçamento and dotação tests already take the producer-pointer route. Keeping the same shape everywhere is worth more than any small saving.

`roda` itself lives in the shared fixture. It probably already takes the producer, since the dotação and orçamento tests pass `writers2025::DOTACAO` and the like to it directly. I still need to check that it calls the producer and hands the result to the engine, and does not expect a built writer. `RunValuesAreBoundNotSplicedIntoTheQueryText` passes `writers2025::RECEITALANCADA` and `writers2025::PREVISAORECEITA` the same way.

The cases themselves stay put. PREVISAORECEITA under "ORÇAMENTO" expects `previsaoreceita_01.json` for '01' and "[]" for '02' and '12'. RECEITALANCADA under "EXECUÇÃO ORÇAMENTÁRIA" expects `receitalancada_03.json` and `receitalancada_04.json`, and "[]" for '01'. The name generator still joins `tipo` with the two month digits, so the test names don't change. The longer qualified names push some cases past the line limit, so I let the formatter wrap them. That is layout only.

The tests should go on pinning the byte-exact match with the hand-written files. They should also pin the empty-array output for months with no data. In the binding test, they should keep asserting at least nine memo entries and checking the SQL at entries 2 and 8. That shows the new engine still binds the month and group as parameters for both revenue writers, instead of putting them into the text.